When the window program is asked for help or version text, it always exits 0, even if the text could not be written because standard output is a full disk or a closed pipe. That failure should be reported on stderr and give a nonzero exit status, so scripts can notice it.

Right now `main` handles the Help and Version requests from `windowStart` in two separate branches. Each one calls `std::fputs` with `helpText` or `versionText` for `windowProgram()` and returns 0 without checking anything. Because stdout is buffered, a write error often shows up only at flush, and by then the process has already reported success. So I need to check the `fputs` result against EOF and also call `std::fflush(stdout)` and check that. Failing either one should print a `perror` message and return 2.

Both branches do the same thing with different text, so I'll merge them into one branch for "any request other than Open." It picks the text and then does the checked write. That keeps the error handling in one place instead of writing it twice. I use `std::string` for the text, so `<string>` may need to be included. A test should point stdout at `/dev/full` for both `--help` and `--version` and expect exit status 2 plus a message on stderr. Normal output should still exit 0.